The benchmark that compares stamping a square angle shape against OpenCV's distanceTransform reports only a wall-clock ratio. On a shared or busy machine that number swings from run to run. Stamping can also run its rows on several threads, and then wall time hides how much total work each side does. I want the benchmark to also report the ratio of CPU work, counted over every thread of the process. That gives a steadier figure that can be trusted when judging whether stamping is getting cheaper.

Today BM_StampSquareVsDistanceTransform wraps each call in std::chrono::steady_clock readings. It adds the stamp time to ours and the distanceTransform time to peer, then publishes ours / peer as ratio_to_distanceTransform. The benchmark is registered with UseRealTime, so everything it reports is wall clock. The row stamping in the shape code runs under an OpenMP parallel for once the update box reaches kParallelNodes, and distanceTransform may use its own threads. Wall time therefore mixes the real cost with however many cores happen to be free, and with load from other jobs.

I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. That clock sums CPU time over all threads of the process, which is the "work" measure I want. Google Benchmark's own CPU timer only covers the calling thread, and std::clock is coarse and has platform quirks. This needs the time.h include, and it is POSIX-only, which is probably fine for where this benchmark runs. I read the CPU clock right after each steady_clock sample, so the two intervals cover the same calls. I accumulate oursCpu and peerCpu and publish their quotient as a new cpu_ratio counter. The existing wall ratio and UseRealTime stay as they are.

An edge case: if the timer resolution were coarse, peerCpu could in principle be zero and the ratio infinite. Over many iterations of a kCells-square transform that shouldn't happen. I'll put a short comment on the counter to explain why it exists. There is nothing to unit test here. The check is that both counters appear in the output and that cpu_ratio stays stable across repeated runs.